Starting the game is slow. Opening the sound device takes noticeable time, and loading the background tune takes longer still, because the MIDI player has to read its sound font. All of this happens before the first frame is shown. The window should appear at once. The device and the first tune should be ready soon after, without stalling the game when the tune starts.

Right now SdlMusic::Open loads the MIDI file synchronously with Mix_LoadMUS every time a tune starts. For the first tune that load includes the sound-font read, which is the expensive part. The program is going to open SdlAudio on a separate opener thread after the first paint. I want that thread to also do the slow load, so I'm adding a Preload that keeps one loaded Mix_Music and its path. The next Open with the same path just takes ownership of that Mix_Music instead of reloading. I'm not using a general cache: only the first tune matters, and a single slot is simple to own. Preload does nothing if the mixer isn't open or a tune is already held.

Edge cases. Opening a different path has to ignore the preloaded tune and load the file it names. Once a preloaded tune has been handed over, the slot is empty, so a later Open reloads from disk. Whatever is still preloaded must be freed before Mix_CloseAudio. So the SdlAudio destructor drops it after music_.Close(), and the SdlMusic destructor also closes and drops. A test should preload one path, then check that opening a missing path stays NotOpen, that the preloaded path plays, and that after a stop the same path plays again.